The module tree handles only one module at a time. Choosing an entry selects that module alone. When the canvas or another view selects several modules, the tree marks just one of them, or none. Users want Ctrl-click and Shift-click in the tree to choose several modules of one level, so that the document selects all of them. The tree should also show every selected module highlighted whenever the selection changes anywhere else. The tree and the canvas then agree about what is selected, and group actions can start from the tree.

Right now the tree connects `currentItemChanged` to `Chosen(item)`. That function looks up the module behind the entry, calls `Document.Reveal`, and clears the selection when the entry is the project's own entry or the module can't be revealed. It never selects any module itself. `ShowSelection` does the reverse: it reads `Document.Selected()`, which is only the first of the selection, expands that entry's parents, and makes it current. With a single-selection tree and a single-module view, any multi-selection made on the canvas is lost in the tree. There is also no way to start one from the tree.

I'll switch the tree to `ExtendedSelection` and listen to `itemSelectionChanged` instead of the current-item signal. That signal fires on every Ctrl or Shift change, and `Chosen` then needs no argument. The current item decides the level. If it has just been deselected by a Ctrl-click, I fall back to the first selected entry. If nothing is selected, or that entry is the project's own, or `Reveal` fails, I select nothing as before and stop. Otherwise I gather the modules of the selected entries that share the current entry's parent. Entries on other levels are ignored, because a selection belongs to one level. When there are more than one, I hand them to `Document.SelectModules`, whose behaviour still needs a look. Pulling the map lookup into `ModuleOfEntry` keeps both paths short. For a single module I rely on `Reveal` doing the selecting, as it seems to now; that needs checking.

`ShowSelection` has to mark the whole `Document.Selection()`, not just `Selected()`. It keeps the `QSignalBlocker` and clears the tree's selection first. For each module it finds the entry, expands its parents and calls `setSelected` on it. The first module found becomes current through `setCurrentItem` with `QItemSelectionModel::NoUpdate`, so that setting it current doesn't change the selection. Modules with no entry are skipped. If none is found, the current item is cleared.

There are edge cases. A Shift range can span levels, and only the current entry's siblings count. Ctrl-clicking off the current entry leaves it unselected, which is why I fall back to the first selected entry. Since the `Reveal` call happens before the gathering, I think the current entry's module is always in the list. On the document side, `SetProject` now also emits `SelectionChanged`, so a freshly opened project's saved selection appears in the tree. The header comments for `Chosen` and `ShowSelection` need updating too.

Tests should pin down a few behaviours:
- Ctrl-choosing two siblings puts both in `Document.Selection()` in level order.
- A mixed-level Shift selection keeps only the current level.
- Choosing the project entry clears the selection.
- A canvas multi-selection marks every corresponding entry with the first one current.
- `ShowSelection` doesn't feed back into `Chosen`.